When a newer build is found at start-up and the user agrees to update, the program launches the updater and ends. If the updater cannot be started, for example because the file is missing or cannot be executed, the program still closes without a word. The user asked for the update and is left guessing what happened. Start-up should tell the user that the updater could not be started and why, then end with an exit code of its own that is different from the one used when the update really began. Login must not go ahead in that case.

Right now YeniDerlemeKontrol returns a bool. It is false when there is no newer build, when the exe-upgrade dataset is empty, or when the user declines in TfrmGuncellemeSorusu. It is true once the user agrees. On that path it calls sys::StartProgram and returns true without looking at whether the launch worked. GuncellemeKontrolKlasorde negates this into "go on or end", and GuncellemeKontrol passes it on to start-up step 10. The result is that a failed launch looks exactly like a successful one, and the program exits silently.

The fix takes three steps. First, I need to know why the launch failed. I will pass a QString out-parameter to sys::StartProgram and check its return value. I still have to confirm that StartProgram accepts a reason pointer and really reports failure; that other file may need work too. Second, on failure the user should see a message while still in this function, because only here do I have both the updater's path and the reason. The text is "HATA: %1 başlatılamadı: %2", filled with the native-separator path and the reason. Third, the caller has to tell the two endings apart. A second bool would not be enough, so YeniDerlemeKontrol returns a three-way enum: Yok, GuncelleyiciBasladi and GuncelleyiciBaslamadi. I declare it in the header and comment each value.

For the level above, I could keep a bool and add a separate query. It is cleaner to have GuncellemeKontrolKlasorde and GuncellemeKontrol return an int that is either startup::Devam or an exit code. Those codes, GuncellemeBasladi and GuncelleyiciBaslatilamadi, probably belong with the start-up sequence in Baslangic.h, so I include that header here. The switch maps the enum onto these codes. If the compiler is not sure the switch covers every case, the fall-through after it returns GuncelleyiciBaslatilamadi, which keeps it quiet. BaslangicSirasi and the Adimlar::guncellemeKontrol callback must then take an int and return it as the process exit code instead of treating the result as a bool. That needs a look in the start-up sequence itself.

Edge cases. Declining, an empty table, and matching size and date all still come out as Yok, which maps to Devam. The earlier message from GuncelleUpgradeCheck, "...yeni derlemesi indirildi.", is still shown before the question. So in the failure test where the updater already matches the stored one, nothing is refreshed and exactly one message is recorded: the error. On non-Windows systems an updater file that exists but has lost its execute permission should fail too. On Windows only the missing-file case is realistic.

Existing tests need updating. YeniDerlemeKontrol should now compare against YeniDerleme::Yok, and GuncellemeKontrolKlasorde against Devam or GuncellemeBasladi. A new data-driven test should run the whole BaslangicSirasi with the user answering yes and the updater missing or not executable. It should check four things: the exit code is GuncelleyiciBaslatilamadi, the question was shown once, a single message starts with the expected prefix and has a non-empty reason after it, and the login step never ran, so LogonOK stays false.